The chapter tools in the Contents window (rename, merge, copy, and creating a missing destination chapter) write to the question bank directly. They open records, set the "Chapter" field by its column name, and build whole question rows column by column, all inside the UI code. Other parts of the window are already moving these reads and writes into the data layer, so this file is now the odd one out. Its short names (`w`, `asked`, `Variant`, `call`) also make it harder to read. I want this code to use the shared data-layer operations and clearer names, with no change in what users see or in what ends up in the bank.

Right now the rename, merge and copy helpers work on records themselves. `moveQuestions` walks the source chapter's questions in `window.cs` (currently `w.cs`). For each row it calls Edit, sets "Chapter" to the destination and calls Update, and it counts a question as moved only when Update succeeds. `renameChapter` does the same Edit/set/Update by hand on the row that `chapterByName` returns, guarded by a null and EOF check. `CallCopy` builds a `DatabaseRecord` for each source question. It copies Question, Answer, QNUM, A–D, Memo, Remember, Teach and FF, gives the copy a fresh "Call" number starting from `nextBankNumber`, sets "Chapter" to the destination and inserts it into Questions. The column names and the insert logic therefore sit in the window code, while Save, LoadList and CheckList are being moved onto data-layer calls.

The data layer now offers a small private `storeColumn` that edits, assigns and updates one column of the current row. It returns false and writes nothing when the row is null or at EOF. On top of it sits `storeChapterName`, and beside it sits `insertQuestionCopy`. I plan to call these instead of open-coding the work. `moveQuestions` keeps its loop and its `batch.ok()` condition but counts each successful `storeChapterName`. The rename of the Chapters row becomes a single `storeChapterName(chapterByName(...), destination)`. The null and EOF guard it had before is the same one `storeColumn` applies, so that check does not change. The copy loop calls `insertQuestionCopy(QZ7CD, *rs, bankNumber++, destination)`. Post-increment passes the current number and then advances it, just as `call++` did.

I could have added a local helper here that wraps Edit/set/Update. But the same pattern is needed for the Recall row's window mode elsewhere, and the Chapters insert in Save is the same kind of job. Keeping one implementation in the data layer means the "Chapter" column name and the Questions column list each live in one place. It also means the window code stops needing to know them at all.

The renames are only for readability. `w` becomes `window` throughout, matching `chosenChapter` and `chooseMode` in the sibling file. `asked` becomes `answeredYes`, because the old name hid that it returns true only for Yes. `Variant` becomes `Transfer`, since it picks between merge and copy. `call` becomes `bankNumber`, which says what the number is. Longer names push several message concatenations past the line width, so I rewrap them. I leave the text itself alone, including the doubled space in "named  " and the misspelled "detination", so the dialogs stay identical.

A few edge cases need care. The transaction wrapping must not move. Questions and the Chapters row still change under one `data::Transaction`, and `commit` still runs only when `ok()`. In merge, `renumberChapter` still runs inside the batch. `createDestination` keeps measuring `countChapter` before and after pushing cmdRename to decide what its notice says. `insertQuestionCopy` returns false for a null database, and the loop already requires `rs`, so the copied count cannot be inflated. The copied record must keep exactly the same columns as before, with Memo, Remember, Teach and FF still included.

Tests should pin down the behaviour, not the structure. Renaming a chapter should move every question and the Chapters row to the new name in one commit. Merging should leave the destination numbered 1 to n. Copying should insert one new question per source question, with consecutive Call numbers starting at `nextBankNumber`, the destination chapter, and every other column identical to the source. The copied count should match the rows actually inserted. Declining any Yes/No prompt should write nothing.